Failures injected through the configuration file cannot target library start-up itself. If the file says camInitCameraLib should fail once, every later start attempt fails too, because each failed start reads the file again and the failure comes back. The library can then never be initialised. A rule like "fail the next N calls" should mean exactly that: the next N calls, counted once per configuration, not N calls on every start attempt. Editing the file to a different configuration should still bring its failures back, so test authors can script start-up failures and then recover.

Today camInitCameraLib returns early only when s.initialised is set. Otherwise it calls ReadConfig, which reads the file at ConfigFilePath and returns only the parsed LibraryConfig. It then rebuilds the device list, sets the tick, and calls SetFailNext for every FailRule. Only after that does it take any injected failure for its own export. A rule on camInitCameraLib therefore arms its count and consumes it in the same call. The failed start probably leaves the library uninitialised, so the next call reads the file again, re-arms the rule and fails again. The count never runs out.

I want to arm a file's rules once per distinct file content. Keeping an "already armed" flag would stop an edited file from arming its new rules. Comparing parsed configs would need an equality for LibraryConfig. The simplest reliable key is the raw file text. So ReadConfig will return the text together with the parsed result, and State will remember the text whose rules were last armed. Rules are armed only when the current text differs from it. A missing or unreadable file yields empty text, which matches the initial empty value and has no rules anyway. Devices and tick are still applied on every start, and the environment tick still overrides the file, so only fail-rule arming changes.

One thing still needs a look: whether camUnInitCameraLib should clear the remembered text. As written it persists, so rewriting identical content later would not re-arm; a test that wants fresh failures must change the file. The test should write a file with Fail=camInitCameraLib,1,-9 plus a camOpenDev rule and a single device. It should then pin down that the first start returns -9, the second returns 0, and the configured device replaces the built-in ones.